The registry test that makes a change on a full disk holds the full-disk state open over a whole scope, and the save-failure cases in another test do the same through a stored member. The full disk should last only for the one operation under test and must be undone once that operation has run. That keeps the state out of the asserts that follow.

Today the test builds a scoped full-disk guard inside a block, asserts that it is active, runs change() and checks both the status and RegGetLastWriteFailure() while the disk is still full. The helper header now offers a call that runs a given function on a full disk and reports, through an error string, why it could not set that up. So I pass change() in as a lambda that records its LSTATUS into a local, and ASSERT_TRUE on the helper's result, streaming the error so a failure to fill the disk says why. The checks on ERROR_REGISTRY_IO_FAILED and the refused failure then run after the call returns.

RegGetLastWriteFailure() must still hold the refusal once the disk is back to normal. The later reads of the hive file and the value should keep expecting the old text. The save-failure fixture elsewhere moves the same way through a "during" hook, which means the m_FullDisk member goes away. The include switches to support/FullDisk.h in both files.